Number keys 1 to 4 (and other overlay shortcuts) only work when the keyboard layout prints those digits on the main row. On layouts like French AZERTY, the unshifted keys give other characters, so the shortcuts fail. The keys should work by their place on the keyboard, whatever the layout.

Today CMainWindow::keyPressEvent passes only event->key() and the modifiers to OnKeyDown, which hands them to COverlayKeys::Lookup. On a layout where the main-row keys produce symbols, Qt::Key_1 and the other digit keys never arrive, so the overlay cannot tell which physical key was pressed. The toolbar has the same problem and is moving to a helper that takes the native scan code. The overlay should get that information too, so I pass event->nativeScanCode() through OnKeyDown into Lookup. Lookup must accept the extra argument, and I will check that it still keeps the keypad digits separate from the main row.

The new OnKeyDown parameter defaults to 0, documented as the X key code and 0 when the event came from no keyboard. Synthetic callers keep working and fall back to matching on the key alone. A test should press the physical digit keys under a layout that does not print digits there and check that the overlay action still fires. It should also check that keypad digits are still ignored.